TLS connections to an IPv6 host fail certificate checking when the host is given the way URLs and interface-scoped addresses usually write it. Examples are "[2001:db8::1]" in brackets and "fe80::1%eth0" with a zone. Such hosts are not recognised as addresses, so the IP check is skipped and they are handled as names. I want bracketed and zoned IPv6 literals checked against the certificate's IP entries the same way plain addresses are, now that the socket layer carries IPv6.

Today the channel setup asks IsAddressLiteral whether the host parses with inet_pton as IPv4 or IPv6. If it does, the host string goes straight to X509_VERIFY_PARAM_set1_ip_asc. Otherwise it is treated as a name and used for both SNI and SSL_set1_host. inet_pton does not accept "[::1]" or "fe80::1%eth0", so those fall through to the name path. Sending a bracketed address as SNI is wrong, and name matching against the certificate's DNS entries cannot match an IP SAN.

A yes/no answer is not enough, because the string handed to the IP check also has to be cleaned up. So I turn the predicate into a function that returns the usable address, or an empty string for a host name. It strips a surrounding pair of brackets. It cuts at '%' only when the string holds a colon, so a name is never cut. Then it validates with inet_pton as before. The caller keeps the original host for the name branch and uses the stripped literal only for the IP branch, and the empty-host case still counts as named. Bracket stripping elsewhere, such as host resolution, probably passes the unbracketed form already, but a TLS host can still reach here in either shape, so handling it locally is sturdier.

Edge cases: "[]" and "[foo]" reduce to strings that fail inet_pton and go down the name path unchanged. A dotted IPv4 address carries no colon and skips the zone cut. Tests should cover plain, bracketed and zoned IPv6, plain IPv4, and ordinary names, checking which verification path is taken and that SNI is not set for literals.